When an https transfer is redirected to a plain http address, the refusal does not yet have a distinct error of its own with a clear description. Callers and users should get a specific, readable message in English and Turkish that says the redirect went from https to http and was refused.

The description function maps each `ZunoHttpError::Kind` to a bilingual text through `zunoText`, with an English and a Turkish string chosen by the `ZunoLanguage` argument. The session already follows only https redirects for transfers that start on https. Its header documentation now names `insecureRedirect` as the outcome when that rule is broken, and the `Kind` enum gains that value right after `unsupportedURL`. So the description switch needs a matching case, or this kind would have no text of its own. I could fold it into `unsupportedURL`, but that message says the address is not valid http or https, and that is wrong here because the target is a valid http address.

I place the new case next to `unsupportedURL`, in enum order, and word it so it says what happened: the server redirected from https to http, and the redirect was refused. Session code probably still needs a look to confirm that the refused-redirect path in `errorFor` raises this kind. A test should check that a redirect from https to http ends in `insecureRedirect`, and that both language texts are non-empty and differ from the `unsupportedURL` text.